The main window's geometry and colours are hard-coded in the Qt form code. That includes page and panel sizes, label fonts and placement, bevel and card colours, and the client size. I want every control to take its place and look from one shared description of the screen, so that layout and appearance are defined in one place and stop drifting apart.

Today AddPage fills the page to kClientWidth by kClientHeight with a colour the caller passes in. AddPanel takes a top, a height and a colour and uses the fixed kPanelWidth. AddLabel takes a rect plus a private LabelLook struct with its own defaults. Constants like kBandHeight, kConsoleTop, kSilver and the fighter-label place table repeat layout facts that belong to the screen model, not to the window. I want these helpers to take only the Control and ask the screen look for its box, background, font and alignment. A page or panel look with no background falls back to a default Rgb through value_or. Labels take a ControlLook directly, and a new AddButton builds buttons from their control the same way.

Small converters (ToQRect, ToQtAlignment, GameFont from a look) keep the Qt mapping in one spot. Bevel and card painting read their colours and ring width from the look too. I still need to check that every caller stops passing coordinates. A test should check that each widget's geometry and colours match the look, and that unknown alignments fall back to top-left.